Several test files each define their own result struct and hand-roll the same plumbing: build an invocation with a responder that fills a promise, run it, and wait for the reply. In the dispatch tests, a reply that never arrives blocks the suite forever. I want one shared way for tests to make a call and collect the answer, with a bounded wait that reports a missing reply.

Right now the dispatch test's call helper builds a std::promise<answer>, wraps it in an fw::responder lambda that captures it by reference, puts that into an fw::invocation, runs run_command, and then blocks on f.get() with no timeout. The keychain bad-arguments loop repeats the same setup inline. The opener, sql and http test files each have their own copy of the answer struct and of this responder wiring, and two of them also have their own timeout wait (30s in sql, 10s in http). These copies have already drifted. Some give ok a default and some don't, and only the http one has value(). Since most of the file's boilerplate is the wrapping, I'm moving it into a shared calls.hpp rather than patching each file.

For the dispatch file, I'm using calls::make to produce the invocation together with the future it will answer, and calls::settle to wait on that future. The sql and http suites use calls::send, which calls a bridge's handle. Dispatch can't use it, because it goes through run_command or dispatch(inv), not a bridge. So the test still asserts dispatch(inv) itself, and the payload checks stay exactly as they are. The shared answer now has to cover every old field so none of the callers lose one. settle has to keep its failure-on-timeout behaviour, take an optional duration for http's 10s, and probably default to the sql value. A test should pin down that a lost reply fails fast instead of hanging.